When live input starts, the vectorscope window of a two-channel file breaks. The input records one channel, so the menu items go grey, the window can no longer be shown again, and its geometry handling acts as if the file were mono. That window should stay usable during live input.

Today every vectorscope decision reads SampleStore.format.nChannels. That covers the debug menu greying in BuildDebugMenu, the popup greying, OnSize, OnCreate, command 65, VectorscopeThreadWanted and the live geometry channels. That format is what the views compute with. When live input starts it becomes the input's format, which is one channel. So a stereo file's vectorscope is treated as absent. I don't want to snapshot and restore the format, since the views still need the input's format. Instead I'll record the file's channel count once, when the WAV header is read: SampleStore.fileChannels is set from format->nChannels in ReadWavHeader. The window-level checks then use that, while computation keeps using format.

Every site that decides whether the vectorscope exists must switch, including the grey call here in BuildDebugMenu and the resize handler. Otherwise one menu or a resize would still grey item 65. A test should start a stereo file and switch on live input. It should assert that format.nChannels is 1, then resize the main window and check item 65 is not grey in either menu. It should hide and show the window by its close button, the debug menu and the popup. Finally it should confirm the vectorscope geometry is still written to the ini on close.